Pictures that were cut short, such as a half-finished download or an interrupted copy, still open today. The decoders only warn and fill the missing part with blank, so the user gets a damaged picture with no explanation. Such files should be refused, by both the full read and the header read, with a reason that begins "the file is truncated". This should hold for PNG, JPEG, GIF and BMP. A GIF that is whole but lacks its trailer byte should still open. Separately, photos taken with the camera turned come out sideways. They should be read upright, with the header's size matching.

Today a file that ends before its picture does is handed to the decoder, and the decoder reports only a warning and returns an image whose missing part is blank. So readPicture gives back a non-null picture, and readPictureHeader probably reports the file as fine, since the header at the front is intact. BMP already has some handling through bmpTruncation, which works out how many bytes the header says are needed. The compressed formats have nothing like it, and that is where the gap is.

I cannot follow the bmpTruncation pattern for PNG, JPEG or GIF, because their length cannot be worked out from the header. I also do not want to decode the whole file just to learn whether it is complete. Instead I walk each format's own structure by its stated lengths and decode nothing. For PNG, I follow the chunks until IEND. For JPEG, I walk the segments up to the first scan, then look for the end marker inside the scan data. I cannot simply search the whole file for that marker, because an embedded thumbnail's end marker sits inside an earlier segment and would be found first. For GIF, I walk the extension and image blocks to the trailer. The general check, truncation(QFile&), gives a reason, or an empty string when the file is whole, and both readers report that reason.

GIF needs particular care. Some writers leave the trailer out, so I treat a file as whole if its blocks end cleanly after at least one image, even with no trailer. A file cut in the middle of a block's sub-blocks still fails. In the same area I am adding a readable reason for ENAMETOOLONG to systemReason.

Orientation is a separate fault. A JPEG with an EXIF orientation tag is read as stored, so a photo taken with the camera turned comes out sideways, and the header gives the stored width and height. Both should reflect the upright picture, so a quarter turn swaps the header's size. SecretPanel reads its own reduced copy through QImageReader, so it has to turn on auto-transform too, or the panel would disagree with the core. The scaled size is applied before the turn, so when the reader's transformation includes a 90° rotation the requested size must be transposed.

The first test builds one picture and, for each of png, jpg and bmp, saves it with the toolkit. The toolkit writes no GIF, so for that format I use a small hand-written byte string, which the comment describes as a one-pixel image with a graphic control block. For every format the test keeps only the first half of the bytes as a second file. It expects the whole file to read, the cut file to be null with a reason starting "the file is truncated", and readPictureHeader on the cut file to give the same reason. For GIF, when the bytes end with the trailer, it also writes a copy without the trailer and expects its header to read as ok.

The second test saves a 40 by 20 white JPEG with a black left edge into a QBuffer, at quality 100. It then inserts, right after the start marker, an APP1 segment holding a one-tag TIFF block with orientation 6. It expects a header size of 20 by 40 and an image of that size. Turned clockwise, the left edge ends up on top, so it checks for a dark pixel at the top centre and a light one at the bottom. The test needs QBuffer and QFile included.